The sprite scan is slow. On every display line it walks the whole sprite attribute table from entry 0, following the links and decoding each 8-byte entry from VRAM again. The table almost never changes between lines or frames, so nearly all of this is repeated work on a hot rendering path.

The scan should do only the work that depends on the line. The rendered output must stay exactly the same. That includes games that rewrite the table or move it during a frame, the per-line sprite limit, and the rule that a linked sprite at X = 0 masks the sprites after it.

Today `vdpScanSprites` clears the line buffer and takes the table base as register 5 times 512, modulo the VRAM size. It then loops up to `kMaxSpritesWalked` times. Each pass calls `readEntry` on the entry at the current index, draws the sprite if the line falls inside it, and stops on a zero link. A sprite at X = 0 stops the scan if it was reached through a link (index not 0), and the budget of 16 or 20 sprites also stops it. So the link walk and the decode run once per line, even though the chain depends only on the table contents and its base, not on the line.

I want to walk the chain once, keep the decoded entries in link order, and reuse them until either of two things happens: the base changes, or the VRAM holding the table is written. The write-stamp bookkeeping on `VdpState` provides the second check. Each 1 KB page carries the clock value of its last write. `vdpStoreVramWord`, the DMA and the fill tick the clock and stamp what they write. A copied or assigned state renews every stamp.

Links reach entries 0 to 63, which is 512 bytes at a multiple of 512, so the whole table sits in one page. I can compare that one page's stamp against the clock value I noted when I read the list. `Tick` runs before any stamp, so a later write always carries a larger value than my reading, and `<=` is the right test. Comparing bytes or hashing the table each line would cost about as much as the walk it replaces.

The cache lives in a small `SpriteList` with begin/end over a fixed array sized `kMaxSpritesWalked`. Its `Follow` method re-reads only when the cache is stale. The per-line loop then becomes a range-for with the same containment test, X = 0 rule and budget as before.

The X = 0 rule needs the entry's place in the table, which the loop used to keep as a local. I now store `index` in `SpriteEntry`, and `readEntry` takes the table and index and computes the address itself. Two edge cases need care. First, the entry with link 0 still belongs in the list, so I store it before breaking. Second, a link cycle must still stop after `kMaxSpritesWalked` entries, which is also the size of the array. Register 5 changes don't touch VRAM, so the stored base is compared separately.

The cache is a single file-level object rather than something held per state. I should check how many `VdpState` instances the renderer draws from, and whether savestates or rewind swap states under it. Renewing stamps on copy covers a freshly copied state. Alternating between two long-lived states deserves a look before I rely on this.

Tests should check the following:
- A CPU write, a DMA into the table page, and a fill each make the next line see new positions.
- A change to register 5 is honoured between lines.
- Output matches the old walk for cyclic links.
- A linked sprite at X = 0 still masks, while entry 0 at X = 0 does not.
- The 16/20 budget holds.
- A copied state never reuses a list read from another state.